When Check Skin reports a bad colour entry and I double-click it, the window selects that entry in whatever colour table the editor already holds. That table may not be the skin's own viscolor.txt. The double-click should load the skin's colour file the same way Open Vis loads one, and then select the entry, so the author edits the value that was actually found. If the table has unsaved edits, the author should be asked first.

Today `Form1::selectFinding` only reads the skin itself for a region polygon. For a colour finding it switches to the full layout and calls `m_colour->selectEntry` on the table the panel already holds. If the author opened some other vis file earlier, the bars show the wrong values. I'll read the member once, viscolor.txt or region.txt depending on the finding, using `kit::SkinSource::open`. If the skin or the member is missing, or the read fails, I return before changing the layout. On the panel side I'll move what follows `ReadColourFile` into a shared step: load the table, set the labels, emit `tableChanged`, and reset the slider to 0 without committing.

A new `takeColourText` runs `saveOrDiscardEdits` first and uses that shared step. It does not emit `colourFileOpened`, because the skin directory stays and no file path is being recorded. The entry is selected only when the text is taken. The test then checks that after the double-click the editor shows the skin's table: entry 5 is selected, the bars show 255,0,0, and entry 0 is 1,2,3.